When the player leaves a game, or the program closes, while a rule is in the middle of a timed wait, the wait keeps running until its full time has elapsed. Only then does the rule notice that it should stop. Leaving or closing should cut every wait that is in progress short at once. Waits that begin afterwards should still run their full time. Tests need a way to see that a rule was cut short.

Today RealPacing::WaitUntilElapsed loops until the tick difference reaches ms. On each pass it runs a local QEventLoop that a single-shot timer quits after the remaining time. It stops early only when exec returns -1, which happens when no loop runs any more. Nothing outside can end a wait. Because the event loop serves other events meanwhile, waits can nest: a rule waiting can trigger code that waits again. Anything that wants to stop a rule, such as leaving the game or closing, has to sit through every nested wait.

I'll add a pure virtual Interrupt to Pacing. RealPacing keeps a counter, interruptions_, and a stack of the running loops. Interrupt bumps the counter and quits every loop on the stack. Each wait records the counter when it starts and loops only while the value is unchanged. That way every wait in progress ends, including outer ones that resume after an inner loop quits, and later waits are unaffected because they record the new value.

A single flag that has to be reset would be harder to get right. Someone would need to decide when to clear it, and the outer waits would need to see it after the inner ones clear it. The counter avoids that.

Each loop has to be pushed before exec and popped after it, so quitting never touches a dead loop. VirtualPacing waits end at once anyway, so it only counts interrupts. That lets tests of the new rule guard check that its Close or Interrupt reached the pacing.

A test on the real pacing should check that an interrupt ends nested waits early, and that a wait started after the interrupt still lasts its full time.